When the install root is long, HYAdmin_Init opens its trace log at a truncated path instead of "<root>/debug/hyadmin.log". That can write the log into some unrelated file. The log path should always be the full path, however long the root is.

Today HYAdmin_Init formats "<root>/debug/hyadmin.log" into a 512-byte stack buffer with xsnprintf and hands that buffer to log_file_open. If the root plus the suffix does not fit, the path gets cut off. The log is then opened at whatever file the cut-short name points to, which is silently wrong. I can't just raise the buffer size, because any fixed size has the same limit. Refusing to open the log would lose tracing for a valid install. So I build the path as a std::string from get_install_root() plus the suffix and pass c_str() to log_file_open. This matches how the neighbouring marker and config paths are being rebuilt.

The test should set up a root of about 600 characters, reset the admin and log state, and call HYAdmin_Init. It should then read the path back through log_file_settings and check three things: the path equals the whole string, the descriptor is valid, and the file exists on disk.